The detail pane's property refreshers pass bare message numbers (186, 187, 171) to the status helper. Readers cannot tell which text each number selects. Nothing ties them to the same numbers used elsewhere for the same purpose, so a renumbering or a typo goes unnoticed. The calls should name the message they mean, with the same behaviour and the same texts shown.

Today CatProperties, VolumeProperties and FolderProperties each call refreshInfo with a literal message id, a procedure name and a lambda that fills the matching list view. The ids 186, 187 and 171 are magic numbers. 187 and 171 also appear, for the same "reading volume/folder info" status, in the properties click handlers elsewhere. Nothing enforces that they agree. The same project-wide cleanup is replacing literal ids in MsgShow, MsgLoad and InfoStatus calls with named values from a shared foundation/MessageNumbers.h header. This file should follow suit: include that header and pass kMsgReadingCategoryInfo, kMsgReadingVolumeInfo and kMsgReadingFolderInfo.

I prefer one shared header over file-local constants or an enum in this class. The same ids are used across several files, and only a single definition keeps them in step. The values must stay 186, 187 and 171 exactly, because the message table is keyed by them. A wrong value would silently show another text, so the header entries need a check against the old literals. refreshInfo's signature, the procedure strings and the lambdas stay as they are; only the first argument changes. The longer names push two calls past the line width, so they wrap. A test, if any, should assert that each named constant equals its former number.